The main dialog exposes its device list and status bar through public accessors only so that the UI tests can read row counts, per-row job data and the status pane text. That leaks internal controls into the class's public interface, where production code could start depending on them. I want those controls kept out of the dialog's public surface, while the flash window tests still check exactly what they check today: the number of listed devices, the report attached to each row, and the error message shown in the default pane.

Right now the flash tests hold the dialog as m_dialog and call m_dialog.DeviceList() and m_dialog.StatusBar() directly. The refresh-and-flash helper compares the row count after IDC_REFRESH with the expected number, walks every row after IDC_FLASH, and pulls each row's IDeviceReport out with GetItemData. The error-pane helper compares the status bar's ID_DEFAULT_PANE text with a prefix, the system message and the formatted HRESULT. The test for a server that never registers also checks that two rows came back after the pending refresh and that row 0 no longer carries a report. All of this depends on those accessors being public on the dialog.

The need is to narrow the dialog's interface without making the tests weaker. One option is to keep the accessors public and mark them "for tests", but that does not stop anyone else from calling them. Another is to add FRIEND_TEST declarations for each fixture or test, but that ties the dialog header to gtest names and grows with every new test. A single test-side probe class that the dialog befriends keeps production code free of test knowledge and gives the tests one place to reach in. So this file will include the probe header under tests/ui in place of ui/MainDlg.h, which the probe header probably pulls in itself, and every DeviceList() and StatusBar() call will go through a short-lived CMainDlgProbe built around m_dialog.

Building the probe inline at each call is cheap if it only holds a reference, and it avoids another fixture member whose lifetime has to match the dialog. I still need to confirm that the probe hands back the same control objects by reference. GetItemData fills its ComPtr out-parameter and GetItemCount is re-read on each loop pass, so a copy of the control would break both. Outside this file, the dialog header has to make the accessors non-public and declare the probe a friend, the probe header has to be written, and any other tests that call these accessors need the same treatment. They still need a look.

No test behaviour should change. The existing expectations on row counts, per-row reports, the "Refresh was lost" check and the status pane text already pin what matters. The real check is that these still pass and that non-test code can no longer call DeviceList() or StatusBar() on the dialog.